The positioned read used to check a file's head and tail during a tag write (read a given number of bytes at a given offset from an open descriptor, retrying on interrupts and stopping short at end of file) lives privately in this file. Other parts of the write path now need the same read from a descriptor, for example to rebuild journal entries that no longer keep whole heads. We want one shared implementation instead of separate copies, and odd requests such as a negative offset or an empty length should simply yield nothing.

Right now this file has its own anonymous-namespace `readAt(fd, offset, length)`. It allocates `length` bytes, loops on `::pread` until done, retries on `EINTR`, stops on error or end of file, and truncates to what it got. `holdsOldOrNew` uses it for the head and for the tail from `edit.audioEnd()` to the current size. `holdsNew` uses it for the new head and tail. The helper never checks its arguments. A negative length would go straight into the `QByteArray` constructor.

The same loop is now needed beside the whole-file writes. Journal entries will probably keep only a `HeadChange` and rebuild heads from the open descriptor. `Mp3Layout` is also gaining a read-callback form. So I am moving the function into `WholeWrites` next to `writeFrom`, with a guard that returns an empty array for `offset < 0` or `length <= 0`. Here I delete the local copy and call `WholeWrites::readAt` at all four sites. I am not keeping a thin local wrapper, because it would only hide where the read lives.

The behaviour should stay the same for valid inputs. A zero-length tail in `holdsOldOrNew`, or a zero-size new head in `holdsNew`, already gave an empty array, and still does, so the comparisons with empty expected bytes still hold. A short read at end of file still comes back truncated, and the `head.size()` check still catches it. The new part is the guard. If `now->size - edit.audioEnd()` could ever come out negative, it now reads as empty instead of reaching the constructor; I still need to check whether that can happen. A test should pin down a full read, a read cut short at end of file, and empty results for a zero or negative length or a negative offset. It should also show that both checks give the same verdicts as before.